The news setting file is meant to turn the news page off when its first line says "off". If an editor saves that file with a UTF-8 byte order mark in front, the line no longer reads as "off", and the news stays on against the user's wish.

Right now `read` takes the first line of the file, at most 64 bytes, then trims it, lowercases it and compares it with "off". Anything else, and also a missing file, means on. A leading UTF-8 byte order mark is three bytes that `trimmed()` does not strip, so "\xEF\xBB\xBFoff" is not equal to "off". That happens with editors that add the mark by default. I'll remove the mark from the raw line first and only then trim and lowercase. Since `TextLines::dropByteOrderMark` is probably already in the project for this kind of input, I'll reuse it rather than compare the bytes by hand here.

Removing the mark before trimming also covers a mark followed by blanks. The tests should pin these down: "off" after a mark, a mark followed by spaces and "Off", "on" after a mark, and a file holding only a mark, which must read as on. The existing cases, such as "offline" or "off" only on a later line, must keep their results.